Four start-up problems in the main window need fixing. Calls with a one-letter prefix such as W1AW or K1ABC are refused, so they get no chat boxes, no IGate box, no APRS-IS passcode and no automatic answer. When the own call is not valid, the automatic-answer box can be left ticked but hidden, and it keeps answering. On first placement the window fills the whole screen height from the top, under panels and with its frame off-screen. When START cannot reach the packet engine, the user sees nothing about it; the title bar should say so.

Start-up decides `shell_.CallValid` with `shell::CallValidFor`, which is true only when the third character of the call is a digit. That rule fails every call with a one-letter prefix: W1AW and K1ABC both have their digit in second place. Other things hang off `CallValid`: Check15's enabled state, whether Text2, Text3 and Check16 are visible, the passcode and the automatic answer. So these users lose all of them. I switch the test to `IsValidOwnCall` so one rule decides the own call everywhere. `CallValidFor` then has no users here and can go from the shell header. A call like ABCD must still come out invalid.

`Check16_Click` calls `chat_service_->Check16_Click()` first and only then checks whether the box is on and `CallValid` is 0. In that case it disables and hides the box but leaves its value at 1. The answer has already been switched on, and the user can no longer switch it off. I turn the order round. When the box is ticked without a valid call, I do the hiding and disabling, set the value back to 0 and return. Setting the value fires the handler again, and that second pass reaches `chat_service_->Check16_Click()` with the box off, followed by `UpdateReceptionSettings`. The answer ends up off without any second switch-off path. The TX box, which ticks AUTO-A after a GPS move, runs into this too. A test should check that it ends up off for an invalid call.

For first placement outside WIN10, `Form_Resize` takes the full geometry height of the screen and sets top to 0. That ignores panels. The resize and move also run before the window manager has framed the window, so `extra_w` and `extra_h` are zero and the title bar can end up off the top. I base the placement on `availableGeometry` instead, keeping the area's y as the top. The first placement, the WIN10 fixed box included, goes through one routine that clamps the outer frame into the area with `shell::FitOuterFrame`. If even the minimum outer size, taken from the twips minimums and rounded up, does not fit, the window is maximised. I keep the fitting rule pure in the shell so it can be tested without a screen.

Because framing happens after show, I mark a pending refit when the frame extras are still zero. Later `Form_Resize` calls and a new `moveEvent` then attempt one more fit. That attempt does nothing until `frameGeometry` differs from `size`, and it is skipped while the window is hidden, minimised, maximised or full screen. It runs once, so it never fights a user who moves the window. Resizes after the first placement keep the old resize-and-move behaviour.

The link's notice to the user about an unreached engine goes into the window title through a new `engineNotice` callback. It writes into columns 9 to 74 with `shell::WithLinkNotice`, and an empty notice blanks them. The log field used to sit in columns 41 to 56, which would overlap, so it moves to 92 to 107, behind the IGate field. The other title marks need a check that they do not collide with either range.

The tests should pin down the following. W1AW and K1ABC come out valid, with the passcode, Check15 enabled, Text2, Text3 and Check16 shown, and the answer on. ABCD comes out with passcode "0", those boxes off and hidden, and the answer staying off after the TX box path. `FitOuterFrame` needs cases for clamping size, moving the frame inside the area, and maximising. With the engine port pointed at a free port where nothing listens, the title should carry the not-reached notice.